The main window's watch-health line is worked out by the presenter itself. After every completed read it polls the monitor for a stall reason, error codes and a status snapshot, then builds the wording locally. The monitor is moving to reporting health as facts when they happen, and the poll-after-read hook and stall enum are going away, so this code would stop building. The presenter should update the line whenever the monitor reports something about its health, with wording shared across front ends. Clearing the line on deactivation must keep working.

Right now the presenter holds its own `watchHealthText`. It asks the monitor whether it is Active and, if so, for its `StallReason`. It special-cases `ReadRefused` with an empty `WatchFilter` as "no notification kind selected" and `CannotOpen` with the system error text. Any other stall gets a generic message. Otherwise it reads `WatchStatus` and joins the vanished-directory, overflow-count and unwatched-folder parts with "; ". The constructor calls it through `SetOnReadHandled` after every read, and `guardedSetActive` calls it once more at its end. So the presenter depends on the monitor's stall enum, its error accessors, the platform status struct and `SystemErrorText`.

The monitor is dropping `OnReadHandled` and the `Stall` enum. In their place it raises `OnHealth` with a `HealthFact`, in order with `OnChange`. It keeps the facts of the current activation in `Health()`, which is empty while inactive. The old polling no longer compiles. It was also the wrong shape anyway, because each front end had to know which monitor fields to combine. The CLI session is being reworked alongside, and it probably wants the same sentences.

I could rebuild a presenter-local formatter on top of `Health()`, but then the wording would live in two places again. Instead I'll call `healthSummary(m_diskMon.Health())`, which sits beside the facts in the watch health header. The handler ignores the individual fact and recomputes the whole summary. That keeps `refreshWatchHealth` as it is: it compares against `m_watchHealth` and only calls `setWatchHealth` when the text actually differs. With that, `joined`, the `<vector>` include and the platform include can go, and the watch health header comes in.

Two ordering cases need care. A stall detected inside `SetActive(true)` now reaches the presenter as a fact during the call, before `guardedSetActive` returns. That is fine, because the handler just refreshes. The reverse case matters more: changing Active empties `Health()` without raising any fact. So the trailing `refreshWatchHealth()` in `guardedSetActive` must stay, or the line would keep stale text after a stop. The same applies to the catch path, which forces `SetActive(false)`. I'll leave a comment there so nobody removes it as redundant. I still need to check whether `healthSummary` keeps the empty-filter wording the old code had.

Tests should pin down these cases:
- Activating on a directory that cannot be opened puts a "Not watching" line in the view.
- Deactivating clears it.
- An overflow or vanished directory updates the line with no change record involved.
- Repeated identical facts do not call `setWatchHealth` again.